Opening a ZWO camera can hang for good. When the camera library stops answering during the open, the init, the session setup or the release of the guide lines, the connection never gets an answer, and quitting does not end the wait either. Discovery is already bounded this way. Opening should be too: each call gets the usual bound, and a call that runs over fails the open with a clear message. Quit should end any pending open at once. A camera whose stuck opening is still running must not be opened a second time, but other cameras should still open meanwhile.

Today `openCamera` awaits each step inline on the caller's coroutine: `device->call(open)`, then the init, then `ZWOCameraSession::create`, then `releaseAll` on the guide output. Nothing bounds any of these awaits. A library call that never returns therefore leaves the caller suspended forever. `stopWaiting` only touches the running discovery, so quit cannot reach an opening either. Discovery already solves this with `callBound` and a progress signal, and I want openings to behave the same way.

I can't just put a timeout around the whole open and walk away. Library calls can't be cancelled, and once `ASIOpenCamera` succeeds the camera is open in the library and has to be closed by someone. So the open, init, session setup and line release move into a detached job, spawned with `co_spawn` on the executor. The job owns what it opens. The caller only watches it through an `Opening` record. If the caller gives up, `end` reports that nothing was taken, and the job closes the session itself. I count the bound from the last returned call rather than from the start, so a slow but live library is not failed. That requires `ZWODevice` to report every return, so it gains an `answered` callback that is wrapped into the SDK the queue uses. The callback holds only a weak pointer to the opening, because the session keeps the device and the device must not keep the opening alive.

A second opening of the same camera, while an abandoned one still runs, would call the library for that camera from two threads at once. So each camera id gets a `Claim` in a shared `Openings` set. The claim is taken at the start of `openCamera`, before any library call, and a clash is refused at once with its own text. The job holds the claim and drops it only after it has closed whatever it has to close. `Openings` lives in a shared_ptr because jobs can outlive the provider. Its `stopped` flag lets `stopOpenings`, which `stopWaiting` now calls first, wake every awaited opening. It also refuses any new opening with the "does not answer" detail.

There are a few edge cases. If the timer fires while an answer lands at the same moment, comparing the answer count taken before the wait makes the next turn see the late answer instead of giving up. If the open succeeds but a later step fails, the job closes the session when one exists and the device otherwise, and only then records the error. A refusal from `ASIOpenCamera` opens nothing, so the job just reports the code. The existing retry is kept: a listed camera that is refused is searched afresh and tried once more. I write it as a loop that throws when the camera was not listed or on the second attempt, and the claim covers both attempts. Because `releaseAll` now sits inside the job, a hang while releasing the lines is bounded too.

Some things elsewhere need adjusting. The header comments for `openCamera` and `stopWaiting` must describe the new failures. The session coordinator currently drops a second connect while an open is in flight. Now that every open is bounded, it can wait its turn and then be reconsidered, which probably needs its own look.

A test should stall a call during opening and check three things: the connection is answered once the bound passes, with the user-facing text; the camera is refused while the stuck job still runs; and the camera connects again after the job ends by itself and closes what it opened. A quit during the stall should end the wait at once.